On the webcam tab, when no camera is found the device list is just empty and Start still looks clickable but does nothing. A decoded result from one camera also stays on screen after switching to another camera or after a camera fails, which misleads users. The list should say that no camera was found, Start should be greyed while nothing is listed, and stale results should be cleared.

Today TWebcamScanner::StartStop returns silently when DeviceCount() is zero, so the enabled Start button gives no feedback. ShowDecodedText only ever replaces the result pane's text; nothing empties it. So a code read from camera A stays there while camera B runs, or after a start fails. The view interface needs three more operations: a placeholder notice for the empty combo box, enabling or disabling the button, and clearing and hiding Memo2. In TAppForm these map directly onto setPlaceholderText, setEnabled and clear plus hide. Keeping the decisions in the scanner, behind the WebcamScanView interface, lets the fake view in the tests record them.

STOP must stay usable even if the list becomes empty during a capture. So the enable rule is "caption is STOP, or a device is listed", and it is re-applied after every caption change and every listing. Restarting the same camera should keep its text. Only a different device, a failed start, or a camera that fails clears the pane. Tests should check the notice, the greyed Start until a camera appears, STOP staying enabled, and the pane clearing.